The item finder rebuilds every found item's path and walks the tree down to it, level by level, each time a search is applied or the tree changes. This repeats work when nothing relevant has moved. The finder should instead be able to keep its node look-ups across calls and learn from the tree when they may have gone stale.

Today TTreeView tells only its observer that its shape has changed. So TItemFinder::Apply and TreeChanged rebuild a vector of paths from index_ on every call and pass it to NodesShowing, which walks every path down from the root with FindChild. Caching the resolved node pointers would be cheaper, but a cached pointer may dangle once a node is deleted or moved. A caption change can also make a path resolve to a different node. The tree needs a counter that moves with every such change.

I'll add a uint64_t version_ member, read through Version() and bumped in AddChild, Delete, MoveTo, Clear and SetCaption. SetCaption returns early when the caption is unchanged and only bumps through owner_. Expansion, selection and image index leave it alone, since they don't affect look-ups. An observer callback would also work, but a plain counter lets any holder check staleness lazily. The header needs <cstdint>. A test should pin down that the version moves for shape and real caption changes, and only for those.